The timing bench reports how long each run took and how the output's timestamps behaved, but not how much processor time the run used. I want each run to report its CPU load, as the number of cores kept busy on average, so that regressions in processing cost appear next to the timing figures for the same run.

RunTiming takes a steady_clock start point once the station is open and the output has started, just before the channels start. It stores the elapsed wall time in result.dSeconds after channels.Stop(). I will read the process's CPU time at that same start point and again where dSeconds is computed. The difference, in seconds, divided by the wall time gives dCpuCores. Process-wide CPU time rather than per-thread time is the right measure, because channel, card and output threads all add to the cost, and summing them thread by thread would miss short-lived workers. The reading comes from a small helper, ReadProcessCpuNs in thread_cpu.h, which I still need to check returns nanoseconds on every platform the bench builds for. Station opening stays outside the window, as it does for the wall time, while the channels' stop falls inside it.

TIMING_RESULT needs the new field, and the non-RTMP header and row need a CPU column printed to one decimal. The RTMP header and row still need a look. One edge case is a run that fails early: dSeconds could be very small, which would inflate the figure, so the ratio should be read with that in mind. A test should check that an idle run reports well under one core and that a failed run does not print a nonsense value.